Recreating a shortcut over an existing one does not reliably leave the file with the permissions we ask for. A link placed on the desktop is meant to end up executable (0755) and links elsewhere plus the group's folder-icon file are meant to be 0644. When a file is already at that spot, the rewritten link seems to keep the old file's permissions instead, so a desktop link can stay non-executable and the desktop may not treat it as trusted. Writing a link should always give it the requested mode, whether or not it replaces an existing file.

WriteFile makes a plat::FileReplacement, calls SetMode with the caller's mode, then Begin, Write and Commit in one chained condition. The Begin step picks up the mode of the file being replaced. Because SetMode runs before it, Begin overrides the requested mode whenever a file is already there. A fresh link probably gets the requested mode, but rewriting one keeps whatever mode the old file had. For CreateShortcut that matters on the desktop, where IsDesktop(folder) selects 0755. A 0644 link left over from earlier stays 0644 after we "recreate" it.

The fix I want is to order the calls so the caller's mode wins. Begin runs first and returns through Fail if it does not succeed. SetMode comes next, then Write and Commit. I'll leave a short comment noting that SetMode must follow Begin, so nobody folds it back into the chain. I could change FileReplacement so Begin stops copying the old mode, but inheriting the mode is probably what other callers want when they don't set one explicitly. WriteFile is the caller with a firm opinion, so the change belongs here. Splitting the condition keeps error handling the same: any failing step still reports its reason through Fail(error, why).

While I'm here I'm running the formatter over the touched sources. That rewraps the CreateShortcut signature in the definition and in its declaration, and the ComposeDirectoryEntry call. It realigns the places table in DeleteShortcutsTo, expands the one-line switch cases in the desktop-value escaping code, and rewraps a couple of test expressions. None of that changes behavior. For a test, I'd write a 0644 file where a desktop link will go, call CreateShortcut for that folder, and check the result is 0755. I'd also do the reverse for a non-desktop folder and confirm the folder-icon file comes out 0644 even if one was already there with another mode.